The List menu and the toolbar show the walker command as "Media tree". That name is misleading, and it is not what the feature is called elsewhere. Rename it to "Media walker" in both places, keeping Ctrl+W on the List menu item. The playlists bar's context menu should still show "Media tree" with the Ctrl+W hint. It should still open the walker on the active playlist and still be disabled when no playlist is active.

Today the walker command is added to the List menu as "Media &tree\tCtrl+W", wrapped in needsActive, and it calls OpenWalker on the active entry. The toolbar table keys its icon entry by the same text "Media &tree". BuildPlaylistsBarMenu loops over a list of texts and treats nullptr as a separator. It special-cases entries such as "Loc&k...", and probably finds the rest by text. So if I rename only the List menu item to "Media &walker", the bar's "Media &tree" lookup would probably stop finding a matching action. The toolbar entry has to be renamed too, or its icon lookup would miss.

I don't want the bar to simply borrow the renamed action, because the bar is meant to keep its own wording. So in the loop I add a dedicated "Media &tree" branch. It looks up the "Media &walker" action with FindMenuAction and creates a separate bar action labelled "Media &tree\tCtrl+W". Its triggered signal is connected to the walker action's trigger. The Ctrl+W in the bar label is only a hint; the actual shortcut stays with the List menu action, so there is no ambiguous second binding. The bar action gets its own entry in m_enablers, checking that GetActivePlaylist() is non-null, which matches what needsActive probably enforces. A test should check four things: the List menu shows "Media walker" with Ctrl+W, the bar shows "Media tree", triggering the bar item opens the walker, and the bar item is disabled when no playlist is active.